The seed corpus generator has no inputs for the fuzz target that resolves target paths, so that fuzzer starts from nothing. It should get seeds covering slash and dot syntax, _level/_root/_parent prefixes, relative "..", case variants and a trailing variable suffix.

Right now the generator writes seeds for harnesses such as content_commands and content_paths through put(), each seed being a single leading control byte followed by the text, but the target-path fuzzer has no seeds at all. Its harness probably reads the first byte to pick the starting clip and the version the split is tested under, then treats the rest as the path, so each seed is one selector byte joined by cat() to text_bytes() of the path. I keep the entries in a small table of pairs and name them path_0, path_1 and so on from a running counter. That is easier than writing one put() call per case, and the paths don't need meaningful names.

The selectors vary both the low bits and the high bit, so different clips and version branches get hit. The paths cover "/a/b:count", "../c/Box", "_root.c.BOX" against "_level0.a.b", a double "_parent._parent", "_level1/a/b", a short "old.K" and a deeper "this.a.b.c.d". I still need to check that the harness really decodes the first byte this way and that a "target_paths" corpus directory is what the build looks for.